The local-socket server and the HTTP server each keep their own private copy of the same helper that turns client-supplied text into a safe single log line. The two copies are identical today but can drift apart. Both servers should share one definition, so that client text in the logs is always cleaned and truncated the same way.

Right now LocalServer keeps a file-local `loggable` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7f, turns every other byte into '?', cuts the input to 120 bytes and appends "..." when the input is longer. It is used in `handleLine` to log state-changing requests. The HTTP server's source has the same function word for word. It uses it in `requestLine` and in the 403 messages for a disallowed host or origin. Two copies with the same comment invite a fix to one and not the other.

I considered keeping one copy and making it visible from the other file. That would tie one server to the other. The `Http` namespace already holds the helpers both servers use, such as `Http::error` and `Http::changesState`, so I'll declare `loggable` there with its comment, define it beside `page`, and change every caller to `Http::loggable`. The behaviour must stay exactly as it is. A test should pin down that control and non-ASCII bytes come out as '?', that exactly 120 bytes gets no ellipsis, and that 121 bytes gets one.